Two parameterized test suites for the flight plan layout, the held-speed one and the slowed-crew one, each begin by building the same fake context by hand: plan confirmed, aircraft in the air at 8,000 ft, VNAV commanding 240 kt and settled there. That repeated setup makes the tests harder to read and easy to let drift apart when someone tweaks one copy and forgets the other. I'd like the shared starting situation described once, with a short comment saying what it is, so each test only states what makes its own scenario different.

Right now HeldSpeedLayoutTest and SlowedCrewLayoutTest each default-construct a FakeFlightPlanContext and then set the same five fields to the same values: confirmed true, inAir true, altitudeFt 8000.0f, command 240.0 and settledCommand 240.0. Only after that do they diverge. The held-speed test takes its airspeed, thrust and trend from the case parameter, and the slowed-crew test fixes airspeed at 340.0 and thrust true. The duplication obscures that both scenarios start from the same VNAV state, and that starting state is what their comments reason about.

I'll add a small free function in the test file that returns a context already configured for that state, with a one-line comment above it (in the air at 8,000 ft after PERF INIT, VNAV commanding 240 kt and settled). Each test body then copies from it and overrides only its own fields. A test fixture class with a SetUp would also work, but both suites are already parameterized on different case structs with their own TestWithParam bases. A plain helper returning by value fits both without touching those class hierarchies, and it keeps each test's context a local it can freely mutate.

Behaviour must not change. The helper has to set exactly the fields the inline code set, with the same values and types, including the float literal for altitude. Every field it does not touch keeps whatever default FakeFlightPlanContext gives, exactly as before. The existing assertions and instantiated cases stay as they are and serve as the check: they should pass unchanged. No new test is needed because this only restructures setup.